Three things in the packet grid get in the way of reading it. In the text view the header of a narrow column stays blank, even where its number would fit. Numbers in marked cells and in the marked column's header are not clearly readable on every marking colour: dark ink is lost on blue and light ink on red. And a plain click on a column header does nothing, so marking one column takes a drag. Wanted: headers numbered wherever the number fits, numbers that always contrast with their fill, and a click that marks the clicked column.

Today the text view leaves the header of a narrow column blank. The existing test says so outright: after switching to view_mode::text it expects no ink in header_cell(2). The fixed cells on the left keep their numbers in every mode, so the gap is only in the header. The other modes' checks of header_cell(2) and fixed_cell(1) stay as they are. I want the text view to draw the number wherever it fits and skip it only where it would overflow. The test flips that single expectation to some ink, and I note in a comment that this applies "where they fit".

The second problem is contrast. The grid colours packets with user colours, given as 0x00BBGGRR, and marks a column range with a red header. The number's colour probably does not follow the fill, so one colour cannot read well on both blue and red. The rule I want is simple: choose light or dark ink by the fill's lightness. That gives white on blue, black on red, and black on the red header. I prefer this to a fixed outline or shadow around the glyphs, because a test can then measure the ink by lightness instead of by exact colour. It also survives antialiasing and whatever font the test machine has.

For the new test I load two rows of mid-grey bytes coloured blue and red, mark column 3 with setColumnRange, and put the current cell at (1, 2). With the frame there, I need to see the frame test to know which cells it reaches. I count pixels in inner(2, 1) and inner(2, 2) by thresholds: lightness above 200 is light, below 60 is dark. The blue cell must have light pixels and no dark ones, and the red cell the reverse. Inside the marked header I trim two pixels off the right and bottom edges to drop the border. More than half of that rectangle must still be red, so the marking is not painted over, and some pixels must be dark, so the number is there. This depends on blue and red fills not falling under either threshold themselves, which I should check against how the fills actually come out.

Third, the header drag. The current test says a plain click "is no drag and keeps the range": rangeLast stays 7 and no signal fires. It is more natural for a click to mark just the clicked column. The click lands at sectionViewportPosition(9) + 3, and I expect rangeFirst and rangeLast to both be 10, the number the grid shows for that section, I believe. The recorded range signals then gain a {10, 10} between {3, 7} and the final {0, 0}. The later drag(7, 3) must still clear the range back to {0, 0} and leave header_cell(3) without red, so a click must not upset how a drag clears.

Outside the grid, the status bar probably gains a named note panel, which the main-window tests now use. Those tests also cover the second click of a double click on a dialog's OK button staying out of the grid. That matters more now that clicks mark things, and I should keep it in mind when changing how the header handles presses.